When the CANopen main window goes online, the window thread appears to stop serving its events for the whole start-up: the adapter is opened and all 127 nodes are entered in the node table. The windows should stay painted and responsive while this happens, and the network should still end up online with Stop available.

Clicking Button_NetworkStart opens the adapter and fills the node table with 127 entries. That start-up probably runs on the window thread until it is finished, so queued events are not handled and the windows are not repainted. The DeviceNet window has the same problem, where the duplicate MAC ID check alone takes seconds, and it gets a matching test. I want to pin down the outcome, not how the work gets moved off the window thread. Doing the work somewhere else is what lets events run, and the test should pass either way.

The test starts a QTimer with a 2 ms interval, counts its timeouts while the click is handled, then stops it. It expects at least 5 ticks and expects Button_NetworkStop to be enabled afterwards. A blocked event loop gives no ticks, so the count is a direct sign that events were served. The enabled Stop button shows that going online still completed. The test answers the prompt with IDYES and resets the window at the end, like the existing update test does.